Large models use far more memory than they should, and most of it goes to elements. A model can hold hundreds of thousands of elements, and each one is allocated on its own. Each one also carries its own copy of the type name and of the mapping word, even though a model has only a handful of distinct values for either. Most parameters and attributes have no default or initial value, yet each still holds a full empty string for it. The per-element footprint should drop a lot, with identical model behaviour and output.

Today TypedElement holds `type` and `mapping` as plain std::string members, and mapping starts out as "simple". Parameter holds `default_value` and Attribute holds `initial_value` as std::string as well. Every element comes from the general allocator through its own new. So each typed element pays for two string objects plus heap copies of any name too long for the small-string buffer, and each parameter or attribute pays for one more string that is nearly always empty. On top of that, every element object carries the allocator's header and rounding.

Interning is the natural fit for type and mapping, because the code already has InternedName and uses it for prefixes through no_prefix. I make the fields private and add type()/set_type() and mapping()/set_mapping(). The default "simple" comes from a function-local static, simple_mapping(), and is copied into each element. For the rare values, interning would keep every distinct initial text alive in a shared table, and an inline std::string still costs its full size. So I add a small RareText type that holds only a unique_ptr. It returns a shared empty string while nothing is set. It allocates on the first non-empty set and reuses that buffer on later sets, so a reference it has handed out stays valid. The shared empty string is leaked on purpose so it outlives all static destruction. For allocation, Element gets a class-level operator new and a sized operator delete that draw rooms from RoomStock, so every subclass allocates from slabs sized for it.

The dependent code needs updating too. Propagation compares element->type() with object.name, and add_attribute uses type() for is_self. Variable building and the dump helpers switch to the accessors. The parser needs care. It used to write straight into the fields with take_text and value(...), so now it reads the value into a reusable member, value_text_, and passes it to the setter. Type and mapping go through set_type(token()) and set_mapping(token()). Setting an empty value on an element that never had one must not allocate, and an empty text must still read as "no default". Also, the sized delete has to receive the true object size, which probably holds only because Element's destructor is virtual. That still needs a look.

The existing row and variable tests move to the setters, and they should produce exactly the same variable lists: has_default/has_init flags, "simple" shown when no mapping was written, and mapping rows. Further tests should check that an unset value returns empty, that clearing a value after setting it reads empty, and that a reference taken from the getter after a non-empty set stays valid and follows later sets.